The naming and destination logic lives in the app layer, so other parts of the program cannot check whether a catalog entry is already on the device without reaching into app code. It should become a shared library facility that sync and any other caller can use the same way.

Right now the sync code includes the name helpers from the app layer and calls resolveDest unqualified, because both sit in the opds::app namespace. That coupling is the problem. Anything outside app that wants to know where an entry would be saved, or whether a matching file already exists, has to depend on app or copy the format and folder choice. Copying it would let the two drift apart. So I am moving the name helpers into their own library namespace and header. Sync then includes the new header and qualifies the call as library::resolveDest. Its arguments stay exactly as they are: folder, title, author, format, link length and ID.

The moved module also gains a helper. It picks the preferred format link, falls back to "bin" when the format is empty, and asks the device for the folder. A presence check is built on top of it. Sync could probably use the helper instead of its own link and format steps later, but for now I only retarget the call. Other includes of the old header still need a look. Tests should cover a few cases. With a stated length, a same-named file of another size must not count as present, while a suffixed file of the right size must count. Navigation entries should yield no destination at all.